Record files from the flashing tool stay scattered across the stations, so the only way to get a shift report is to collect the files by hand. We want stations to ship their records into a shared plant database. We also want to create that database from the tool, and to run the report against the database as well as against files, so yield can be seen across the plant.

The Options struct in this header only knows Help, Version, List, Identify, Update and Report. For Report it carries a list of reportFiles and json, so the tool cannot talk to a shared store. I need two new commands, Ship and InitDb, plus a place for their settings: the target, the files to ship, the station name and a report filter. I'll group those in a PlantOptions member that lives in its own header. That keeps the plant settings apart from the flashing settings instead of adding four loose fields here, and the parser and main can pass it around as one unit.

Other code has to follow. The parser needs the new options and has to count the plant commands among the mutually exclusive ones. --station takes a NAME with --ship or --report but stays a bare switch for the station mode. --report is then valid with a database target and no files. main has to dispatch Ship and InitDb. Tests should check that --report with only a target parses, that --report with neither files nor a target still fails, and that two commands are rejected as before.